On KDE Plasma under Wayland, Kelvaro's gamma hot keys on the numeric keypad (Ctrl+Alt+Num+ and Ctrl+Alt+Num-) do nothing with the stock keyboard options, and nobody tells the user why. The portal reports the shortcuts as bound, so the user just sees keys that don't work. KDE users should get a session notice once, and only when the keyboard lacks the option that frees these keys. The notice should say which main-keyboard keys work instead and how to enable the keypad ones. Once that option is set, the keypad keys should step the gamma in KWin.

The session test runs each kind of desktop. For each one it checks the gamma notice that goes to stderr and whether a hot key changes the desktop gamma. For "kwin" today it only checks that the shortcuts were taken through the portal's kglobalaccel path. It never looks at whether the keypad keys reach a shortcut. The cause is that KWin on Wayland, under the stock keymap, reads Ctrl+Alt+keypad plus and minus as the X server's video-mode keys. It counts Ctrl and Alt as used and asks no global shortcut. The XKB option srvrkeys:none gives those keys back. KDE keeps that option in kxkbrc under [Layout] Options.

In the portal code, once the binding is confirmed, I print the advice through SessionNotice. That happens only when something is bound, the current desktop includes KDE, and no kxkbrc says srvrkeys:none. The lookup goes through QStandardPaths::locateAll and returns on the first Options line it finds in a [Layout] section. It walks the user's file before the system's, so a user setting hides the system default. I check the config at bind time rather than trying to detect lost key presses, because the missing key events can't be seen from the app. I also shorten the shortcut descriptions to "Raise the gamma" and "Lower the gamma".

For the test, a kxkbrc is found only if the child process has a config home. So I set XDG_CONFIG_HOME to the session HOME's .config in the launch environment. I add a keypadAdvice column that counts how often "srvrkeys:none" appears in stderr. The count is 1 for plain kwin and 0 for mutter and cage, where no hot keys are bound through the portal. A new "kwin-keypad" row covers a session whose kxkbrc carries the option. Its count is 0, and it checks that the keypad really works. It waits until both gamma actions are registered and the session is active. Then it presses left Ctrl, left Alt and keypad plus, scancodes 29, 56 and 78, through the fake-keys helper under KELVARO_BUILD/tests, and expects desktopGamma to reach 11.

The session harness probably still needs a "kwin-keypad" value of KELVARO_SESSION, a way to write kxkbrc with the option, and the fake-keys helper built. Those need a look. The stderr count also guards against the advice being printed more than once, for example if the binding callback runs again.